Each list dialog (signals, types, functions, constants, pres, runs) builds its own "delete …", "OK" and "Cancel" buttons, right-hand group and list, then attaches them, with only numbers and labels changing. The function and constant forms also repeat the "define types first" refusal and the trim-then-check name validation. The copies can drift apart, and adding or adjusting a dialog means copying the block again. I want these dialogs to share this common part and the name checking. Every dialog must look and behave for the user exactly as it does now.

Today `OFD_FUNCTION_form` and `OFD_CONSTANT_form` each take `frame()` from their `list_dialog`. Each sets the title and opens the left group with hard-coded sizes: 349 by 360 for functions, 499 by 410 for constants. Each adds a caption, then its own delete, OK and Cancel buttons into a `list_buttons`. Each opens the right group, adds a hold browser, calls `frame.end` and then `attach`. The IO, type, pre and run forms do the same dance. In each copy only the coordinates and the word after "delete" differ, so the layout of the common part is really a property of what the dialog declares.

So the shared library side gets a `list_kind` and a routine that builds the delete button named after the kind, then OK and Cancel, then the right group and the list, at the places each kind uses today. On top of it, `list_dialog::begin` titles the window and opens the left group at the window's own height, with a width that defaults to 349. It also adds the caption and returns it, so the pre form can still move its caption to 120, 20. `list_dialog::finish` builds that common part and attaches it. I prefer this to a helper that takes all the coordinates as arguments, because such a helper would just move the magic numbers around. In this file the function form then calls `begin` with its Methods/Functions title and `finish(list_kind::function, …)`. The constant form passes a left width of 499. Its window is 410 high, so the left group keeps its current height of 410 through `window_height()`.

The empty-types refusal is identical in both constructors, so I fold it into a local `types_declared` that tells the user `define_types_first` and reports whether any types exist. The window construction moves into a `build_window` in both forms, as the pre and prog forms already have it. The constant form creates `ui_` in its member initializer only when types exist, and this only works if `dialogs_` is declared before `ui_`, as it is in the type form. That needs a check. I also move `nom_type_signal` below `add_constant`, and I move the `values` array to the top of `widgets`, noting it is kept in index order.

Name reading becomes `pellox::typed_name`. It returns nothing for an empty field and says nothing. For an incorrect name it returns nothing and tells the user with `not_correct_message` for the given `what`. `add_function` uses it with "function name". The IO form uses it with "variable name" and still runs `refuses_unstorable` only when a name came back. The order of checks and the messages stay as they are now.

Edge cases I want to keep. With no types, neither form opens a window and `ui_` stays null. `nom_type_signal` must still return an empty String then, which the existing null check covers. The Light Esterel model must still title the function window "Methods". Return in the name field must still add, and this stays inside `attach`. The run dialog's `ui.module` is still its name field.

A test should check, for each `list_kind`, the delete button's label, and that OK, Cancel and the list sit where they do now. It should check that the left group is as high as the window: 360 for functions and 410 for constants. It should show that with an empty type list the user gets the three-line message and no window. And for `typed_name` it should cover three inputs: an empty field gives nothing and no message, a bad name gives the not-correct message, and a padded valid name comes back trimmed.